Today the control panel's Play and Record buttons light up whenever the data mode says collecting, even when no sensor unit is connected. An alert such as "Batch processing is complete." sets that mode, so does the end of a batch, and then the panel offers to start a stream that cannot run. Both buttons should be offered only while a sensor unit is ready. With nothing connected, no data mode should enable them. When a ready unit is lost, for example after a memory-read failure, they should be taken away again, so the panel never invites a start that cannot work.

At present the enabled state of playbtn and recbtn comes from the data mode alone. The existing test sets DAQmode::collecting and expects both to be enabled, with no sensor link involved. Any path that switches to collecting enables them, and an alert is one such path: host().alert(4, "Batch processing is complete.") leaves datamode at collecting. The panel then offers Stream and Record with nothing connected. The sensor link state is already reported through link()->lamps.setSensorLink, which gives a ready or error status plus a text. That status is the missing second condition.

I will make the two buttons depend on both facts. They are enabled only when the sensor link is ready and the data mode allows it. The check has to run again whenever either fact changes, so a setSensorLink call reaches the control window's button state just as setdatamode does. The link is probably the better place to gate this than the individual callers of setdatamode, because alerts, batch completion and any future path would otherwise each need their own guard. I still need to check how lamps forwards the link status to cControlWin, and whether the panel's own setSensorLink already stores it.

The edge cases are these. With no unit, cycling through complete and then collecting must leave both buttons disabled. A ready link must enable them while collecting. When the link turns to error ("Vizudad Not Ready") and an alert follows, such as "Unable to read sensor memory.", both must be disabled again, even though the alert may set collecting once more. The existing test now needs a ready link before it sets collecting. Both tests close any alertWin windows they leave open.